The HTTP server's event loop re-registers a connection's epoll interest set every time it changes state, even when the interest is already what it should be. A kept-alive connection serving request after request pays an epoll_ctl system call on each cycle for no effect. The same happens when a reply stays blocked and the server asks again to wait for writability. This is wasted kernel work on the hottest path of a busy server. The server should issue these calls only when what epoll waits for on a connection actually differs, and behavior must not otherwise change.

Right now every transition calls Watch(fd, events, EPOLL_CTL_MOD) unconditionally. That covers going back to awaiting a request with EPOLLIN, parking a connection in Phase::Waiting with 0 when the handler returns no reply, switching to EPOLLOUT when sendmsg hits EAGAIN, EWOULDBLOCK or EINTR, and lingering with EPOLLIN. The loop never records what it last told epoll, so it cannot tell a redundant modify from a real one. On keep-alive the common path goes from EPOLLIN to EPOLLIN, and each request costs a syscall that does nothing.

I'll keep the current mask on Connection as a std::uint32_t, defaulting to 0. A small wrapper, WatchFor(connection, events), returns early when the mask is unchanged, and otherwise stores it and does the MOD. I could drop the calls at the individual sites where I believe the state can't change, but that depends on knowing the previous phase at each site and breaks quietly as the code changes. Comparing against the recorded mask works wherever it is called. The accept path must set events to EPOLLIN before the ADD, because it registers with EPOLLIN. If the field stayed 0, a later WatchFor(connection, 0) on entering Waiting would be skipped wrongly and epoll would keep reporting readability.

The rule that matters is that every change to the registration goes through the tracked field. The ADD in accept is the only raw Watch call on a connection fd in these paths. Any other direct Watch calls on connection fds, such as one that resumes a Waiting connection when a deferred reply arrives, still need checking to make sure they update the field too. Close needs no change, since the connection is destroyed. A test should cover several keep-alive requests on one connection, a deferred reply that parks and then resumes, a reply large enough to block on EPOLLOUT and then finish, and lingering after close. Each should behave as before. If a syscall count can be observed, it should show no MOD between back-to-back requests.